Checking a large batch of rename targets for clashes does more work than it needs to. Every target pays for a folder lookup, a freshly built folder-plus-name string, and hashing that whole path into one shared set, even though a run usually puts all its names in a single folder. I want the same result, faster: identical refusals in the same order, one per input name. A duplicate within a folder is still refused, letter case is still ignored where the folder's rules say Windows names, and the same name in different folders is still allowed.

Today `TargetRefusals` asks `FolderRules` for each name's rules, which costs a hash lookup on the folder string every time. For a name that passes `NameRefusal`, it then builds a key with `FileKey`, made of the folder and the name (case-folded when `WindowsNames` is set), and inserts it into one set sized for every name. So each accepted name allocates a string as long as its full path and hashes all of it. Most of that repeats the folder prefix, which is the same for nearly every name in a typical run.

I want to keep one set of given names per folder, stored next to that folder's rules, so the key is just the name and needs no concatenation. Names usually arrive folder by folder, so I remember the last folder's path and entry and skip the hash lookup when the next name has the same folder. I considered reserving each folder's set to the total count, but with many folders that would reserve far more memory than needed. The total is a good guess only for the first folder, since most runs give all their names there, so only that set gets the reserve.

The cached pointer is the part to get right. It points into the hash, and inserting a new folder may move entries. That is fine as long as the pointer is only dereferenced on the fast path, where nothing has been inserted since it was set. Every slow path resets it right after the find or insert. The null check also keeps an empty folder string from matching the initial empty `lastPath_`. Names that `NameRefusal` rejects must still stay out of the set, so a later valid copy of that name is not called a duplicate. The case-folding rule moves into the per-folder check, and the reason text still comes from `SameTargetReason`.

Tests should pin down that a repeated name in one folder gets `SameTargetReason`, and that names differing only in case clash under Windows rules but not otherwise. They should check that one name in two folders passes, and that interleaved folders (A, B, A) still catch a duplicate in A after the switch. A name refused by the naming rules must not block a later valid one, and the output must keep the input order and length.